Today the serial line waits a fixed time bounded for a 2048-byte page when it flushes writes, and the connection uses one fixed quiet wait for every device. Both should follow the connected device's own page size and quiet time, so that devices with other page sizes or pauses are handled correctly.

Right now `Line::open` and `openInBackground` take only a port name and a baud rate. `Connection` derives that rate from a `DeviceModel` through `baudRateOf`. Meanwhile `SerialLine::flush` waits `FlushBoundMs`, a constant worked out for 2048 bytes at `WriteMsPerByte` plus `WriteConstantMs`, and `Connection` waits a fixed `QuietMs` of 50 before each command. A device with a larger page can exceed that flush bound, and a device with a different pause gets the wrong quiet wait. I'm having the line open take a small settings value that carries the rate and the page size. The line then computes its flush bound per open. The alternative is adding a second int parameter everywhere, but a struct keeps the signature stable as settings grow.

Every implementer has to follow the new signature, `SerialPort` and the in-memory test line, and so does `SerialLine`, which `SerialPort` opens on the line's thread. `MemoryLine` just captures the settings and ignores them. `Connection` keeps the opened device profile so it can use that profile's `quietMs`. A test should pin down that the flush bound tracks `pageBytes`. It should also check that the quiet wait before a command is the profile's.